Ranking pages (top scorers, man of the match, fantasfiga, the underrated lists) are still built from the old store's whole-page line buffers and text-table columns. The ranking page header should stop relying on the store. Each ranking should be able to write its markup into a page that the caller already owns, and the HTML output should stay the same.

Right now the ranking header pulls in store/source_files.h for the Lines type. RankingPage returns a whole Lines value, so every caller builds a page and then hands it to WriteSourceFile. The callers are moving to typed data (Tally rows, Luck, BenchVotes) and writing through WritePage with a Page. So the header should include util/page.h instead. The function becomes AddRankingPage, which appends into a caller-supplied Page. That is simpler than building Lines and converting them, and it fits the callback form that WritePage takes.

In RankingFrame I am turning id, prefix, figure and style_type into const char*. Every frame is built from string literals at the call sites, including the "Text/css" override for fantasfiga. Title stays std::string, because underrated titles may be composed. The remaining callers, and the .cc that emits the head, the d/p row classes and the closing lines, also need updating, and the .cc probably needs a look. A test should pin the exact markup for a small frame, both with the default style type and with "Text/css". It should also check the alternating row classes.